The room window, opened from the processing menu after a timetable has been computed, needs a check on its class list. The list should hold exactly the school's classes, in the school's order, with the first one selected. Choosing any class should show that class's own record: whether it may move, its room, and its forbidden rooms. This has to match the school's data for both the small sample school and the liceo. The window is where users fix room assignments, so a missing class or the wrong record shown would lead to wrong edits.

The existing tests under AfterComputation show that the room window can be opened from g_processing_menu and that it runs again once a run has ended. I don't see a test that the class list and the fields beside it reflect the loaded school. The school's structure is in g_ui_structure, where classes holds class_count entries. Each entry has a code field of fixed width, a preferred_room, thirty forbidden_rooms slots and a room_move flag. That gives me an independent source to compare the dialog against.

I'll add a fixture derived from AfterComputation with a Check helper that takes a sample name, so the same assertions run for "piccola" and "liceo". After opening the sample, Check builds the expected values:
- Codes come from the raw code field, bounded by strnlen and with trailing spaces stripped, since the list will show trimmed text.
- Rooms go through the existing Room helper.
- The forbidden rooms are the non-empty entries of the thirty slots, joined by ", ".
- The movable flag is room_move being non-zero.

Asserting that codes is non-empty keeps the test from passing trivially on an empty school.

The window is modal, so I answer the confirmation with kIdYes and use OnNextModal to inspect it:
- The current selection should be 0.
- I collect every list entry's text.
- For each class up to the shorter of the list count and the expected count, I select it and read kRoomId, kForbiddenId and the kMovableId check box.
- Then I click kCloseId.

Bounding the loop that way keeps a too-long list from indexing past codes. The mismatch still shows, because listed is compared as a whole vector. Comparing whole vectors also catches wrong order, missing classes and extra classes at once.

Edge cases I want covered: a class with no forbidden rooms should show an empty field, and empty slots scattered among filled ones must not produce stray separators. The expected string's format assumes the dialog joins with ", ", and the test pins that down. I also check that ui.Problems() is empty, so dialog warnings fail the test rather than pass silently.